The player entry point is hard-wired to the POSIX platform, so it cannot build or run on systems where that implementation does not fit, such as Windows. The player should pick up the right platform for whatever system it is built on, without the entry point caring which one.

Right now runPlayer includes emulator/platform_posix.h and constructs a PosixPlatform on the stack, then hands it by reference to ProgramLifecycle. That ties the entry point to one platform at compile time. The cleaner route is to ask a system-level factory for the platform: I include emulator/systemplatform.h and call makeSystemPlatform(). I prefer this over wrapping the include and the construction in #ifdef blocks here, because platform selection then lives in one place instead of being repeated in every front end that needs a platform.

The factory returns something owning, probably a std::unique_ptr to the platform interface, so I hold it as a const auto and dereference it when passing to ProgramLifecycle, which still takes a reference. It lives for the whole function, so the lifetime is unchanged. The factory header and its per-system implementations need writing. A test should check that makeSystemPlatform returns a non-null platform that ProgramLifecycle can use.